Quillet's windows, fonts and pictures always open at one fixed size, and there is no way to make the whole program larger. Users with poor eyesight or on high-resolution screens need a size setting that scales everything evenly from the moment the program starts. A scale factor the user has already set for Qt in the environment must still be respected.

Right now main answers the command line, refuses to start without a display, and then constructs QApplication. Nothing in between affects the scale, so the program always opens at 100%. Qt reads QT_SCALE_FACTOR only when QApplication opens the window system, so the size setting has to be read and exported before that constructor runs. That rules out changing widget fonts or geometry afterwards, which would also leave the pictures unscaled. I find the settings file by resolving /proc/self/exe through QFile::symLinkTarget. I use its absolute path and complete base name with SettingsFileFor, then read the percentage with settings::ReadWindowSize. I export the factor only when the value is not 100. I do nothing when the user has already set QT_SCALE_FACTOR, or when the executable can't be resolved.

Scaling makes the pixmaps blurry above a factor of 1. To fix that, ReadPngImage prefers an "@2x" picture when the device pixel ratio is greater than 1, and the image generator draws those pictures in layout pixels with gScale. A test should cover three cases: an existing QT_SCALE_FACTOR is left unchanged, 100% sets nothing, and a value such as 150 exports 1.5. It should also check the fallback to the plain PNG when no @2x file exists.